The equipment list reads the columns of the usequip table by bare position. The key is taken as column 0, the five visible fields as columns 1 through 5, and the headers are set on those same numbers. The same numbers are repeated wherever the key or a field is read. If the table's columns were ever ordered differently, the wrong column would be hidden, headers would land on the wrong fields, and records and keys would be read from the wrong cells, with no error at all. The list and its reads should follow the column names, so that a change in column order cannot quietly mislabel or misread data.

Today, refreshEquipmentList sets headers on columns 1 to 5 and hides column 0 once the table is selected. equipmentRecordAt loops columns 1 through 5 to build the record list. hiddenEquipmentKeys, showEquipmentRows, runEquipmentDialog and on_pushButtonDeleteRecord_clicked all take the key from column 0. The report header, selectedEquipmentKey, selectEquipment and InsertEquip::checkFields do the same elsewhere. All of this only works because the usequip table happens to have the key first, followed by institution, place, ID, model and manufacturer in that order. Nothing states that assumption, and nothing checks it.

The cause is that the column layout lives only implicitly in integers scattered over several files. I want one place that names the fields: the key, and the five record fields in display order. Every reader then resolves the column through QSqlTableModel::fieldIndex. A small header, registry/equipmentfields.h, holding EquipmentFields::key, the individual field names and an ordered EquipmentFields::record list, gives both the individual names the report header needs and the ordered sequence that the headers and equipmentRecordAt iterate. I could instead define named integer constants for the columns. That would still break silently if the schema order differed, so looking up by name is the real fix. I could also call fieldIndex with string literals in each place, but that just trades scattered numbers for scattered spellings.

The headers stay as translated strings in an array matched by position to EquipmentFields::record. So the order of that list must match the order of tr("Instituição"), tr("Local"), tr("ID"), tr("Modelo"), tr("Fabricante"). The array has exactly five entries, and the loop indexes it by the list's size, so the list must stay at five entries. The field names have to match the real column names in usequip, which checkFields probably shows include Institution and ID. If a name were misspelled, fieldIndex would return -1. setHeaderData would then fail, model->index(row, -1) would be invalid, and reads would yield empty strings rather than wrong data. That is quieter than I'd like, but it is no worse than today, and it is easy to test.

Along the way, the sibling files that read the same table should move too, so nothing keeps the bare numbers. That covers fillReportHeader, whose field lambda now takes a field name instead of a column; selectedEquipmentKey and selectEquipment; and the own-key lookup in InsertEquip::checkFields. Nearby, the date formats repeated as literals across the history and wizard code are being gathered into a shared DateFormats, and the wizard's step bounds are being named. These are the same kind of cleanup, but separate from this file's concern.

Edge cases: hideColumn runs only after a successful select, and fieldIndex depends on the table having been set. The header block runs only when the record is empty, right after setTable, so fieldIndex is valid there. The null-key checks in hiddenEquipmentKeys and showEquipmentRows stay as they are. Only the column lookup changes.

A test should build a usequip table whose columns are in a different order from today's. It should then check that the key column is hidden and that each header sits over its own field. It should check that equipmentRecordAt returns institution, place, ID, model, manufacturer in that order, and that the key used for hiding rows and deleting is the real key value. A second check should confirm that every name in EquipmentFields resolves to a non-negative fieldIndex against the real schema.